The league file reader and the lookups built on it work through process-wide globals: the league state, the settings, and the run state. Because of this, tests have to call reset functions before each case, and a subsystem cannot be given a league of its own. The name lookup also hands back a pointer that is only valid until the next call. The wanted outcome is that a run's configuration, meaning the settings plus the league file, is a value the program owns and passes in. Reading the file, resolving BBS names and finding link entries should then all act on that value.

Today the reader fills a global `g_league`, and its Max_Games and Length lines overwrite the global `g_settings`. `BbsName` returns a `const char*` that is good only until the next call. `FindLinkByAddress` and `FindLinkByNumber` search the global link table. While the file is read, the second pass keeps its scratch state in file-level globals: `g_own_hosts`, the last LinkHost line of this BBS's own entry, and `g_links_full`, set once a LinkWith line past `kMaxLinks` appears. The keyword handler is a plain function pointer, so it has no way to carry any state of its own. Every test fixture starts by calling `reset_run_state`, `reset_settings` and `reset_league_state`.

The cause is that there is no owner for what a run reads once at its start. I'll add a `Config` in `core` that holds `Settings` and `LeagueState`, and the program will own it. `ReadLeagueConfig(Config&)` fills `config.league` and lets the file's overrides land in `config.settings`. It has to take the whole `Config`, not just the league, because of those two override lines and because `LeagueInfo` is filled from the settings: the node address, the program name from the league id, and the netmail directory. The lookups only need the league, so they take a `const LeagueState&`. `BbsName` returns a `std::string` so the caller owns the result. I'll also lowercase `same_node_address`, `find_link_by_address` and `find_link_by_number` as part of moving them into `core`.

For the pass state, I could keep the two file statics and reset them at the start of each read. That would leave a reader that cannot run twice at once and still leans on hidden state. Instead, a small `LinkPass` struct will hold a reference to the league, `own_hosts` and `links_full`. `KeywordHandler` becomes a `std::function` taken by const reference, so `read_keywords` can be handed a lambda that binds the pass. The first pass, which finds this BBS's number, will go through the same route.

The edge cases must behave exactly as before. A LinkHost line that comes before its entry's LinkNumber is still compared against the number given so far, which may be 0. Lines after the 32767th member must not touch the last kept entry. A missing file still forces a local game: it resets the number, links, wagon wheel and dupe check, and still fills in the identity fields. A NetMailDir longer than 80 characters is still refused. Non-numeric Length values leave the configured value in place.

Other places need to follow. The header moves into `namespace core` and includes the settings header. The reader includes the report header, probably for the messages it prints. Every caller of the old globals has to take a config: the caller-lookup tests, for example, now set `d.config.league` on their data directory, and `caller_lookup` takes the player state and reports its result as a return value. I still need to check the remaining callers across the program.

In this test file, the fixture will own a `core::Config`. Cases that need a fresh league will assign `core::LeagueState()` instead of calling a reset function. The `STREQ` checks on names become plain `EQ` checks on strings. The tests should pin down that everything still lands in `config`: the partner flags, the rule that the last Max_Games line wins, unknown and negative BBS numbers giving "BBS n (Unknown)", a local game taking the door's own name, and that address matching compares the whole address and is symmetric.